The test-only helper that reaches into MainWidget's private state is called MainWidgetInspector. Every test suite includes "mainwidgetinspector.h" and calls it for the system timer, manual ticks, the USB-connected flag, the settings and tray menus, the ui pointer and similar internals. The name should change to one that fits what the helper does: a narrow back door for tests that pokes at and drives the widget, not a general inspection facility. The rename has to go through every test suite in one step so that the tests still build and behave exactly as they do now.

Today each test file includes "mainwidgetinspector.h" and goes through static functions on MainWidgetInspector to reach into a MainWidget. In this file, makeWidget stops the sysTimer and calls tick with 120 to finish the sweep. The version-action test reads isUsbConnect before and after the exchange and compares it with whether the setup is "absent". The missing-upgrade-file test compares isUsbConnect with devicePresent. The settings-menu test pulls the SettingMenu through settingMenu. The other suites use the same helper for ui, trayMenu, mousePressed, hardWareInfoThread, trayIcon, isFinishInit and seedValue.

The change is a pure rename to MainWidgetProbe, header "mainwidgetprobe.h". I am not changing any signatures and not splitting the helper into per-suite accessors. Splitting would scatter friend access across several classes for no gain. The only goal is a clearer name, so the call shapes stay exactly as they are: sysTimer(*w)->stop(), tick(*w, 120), isUsbConnect(*w), settingMenu(*w). That keeps each edit mechanical and easy to check.

What else has to change: the helper header itself has to be renamed along with its class. MainWidget's friend declaration probably needs to name the new class. Any build listing of test sources or headers needs a look. Every suite that uses the helper has to switch in the same step, including the dashboard, chrome and device-session tests and this device-actions test. A leftover reference to the old name would break compilation rather than fail quietly, so the build will catch any I miss. No test gains or loses an assertion: the expected values, the "absent", "12", "14" and "silent" setups, and the dialog text "No upgrade file was detected." all stay the same. Passing the existing suites unchanged is the whole check.